When ghosting (motion blur) is switched on and the OpenGL driver does have framebuffer objects but allows fewer than four colour attachments per framebuffer object, ghosting cannot run. The saver should then say exactly that, naming the count the driver offers and that four are needed, and build no ghost ring. Today this case shares a single "unavailable" outcome with the no-framebuffer-objects case. A user or tester therefore cannot tell which limit stopped ghosting.

Right now framebufferObjectsAvailable in the ghost ring folds two checks into one bool. The first is whether GLEW_EXT_framebuffer_object is named and every entry point the ring calls is loaded. The second is whether glGetIntegerv of GL_MAX_COLOR_ATTACHMENTS_EXT gives at least 4. A caller only learns "no", so whatever line the scene prints probably treats both failures as "no framebuffer objects", which is wrong for a driver that merely has too few attachments. I'll split the test into an entry-point check and an attachment-limit query. Then I'll add ghostingUnavailableLine, which returns the exact line to print: the existing no-framebuffer-objects sentence, or "Ghosting is off: this OpenGL offers only N colour attachments per framebuffer object, and ghosting needs four." It returns an empty string when the ring can be built. framebufferObjectsAvailable becomes a wrapper that is true when that line is empty. The reason and the verdict then can't drift apart, which a separate enum plus message table could. The scene's init path still needs a look so that it prints this line instead of fixed text.

The test has to fake the driver limit. I'll patch the opengl32.dll import of glGetIntegerv with a wrapper that calls the real function and then overwrites the value with 2 for GL_MAX_COLOR_ATTACHMENTS_EXT only. I'll capture stderr around initScene and restore the import before asserting, so a failing expectation can't leave the patch in place. The test pins the whole message with the count 2, confirms ghostRingActive() is false and ringFramebuffer stays 0, then calls releaseScene. A driver that leaves the query at 0 would read "only 0", which is still accurate.